Today the uninstaller acts on whatever the installation log names. Any "X:\…" path is accepted, including paths with "..", trailing dots or blanks, "/" or stream colons, and masks that can sweep any folder. It also unregisters any server and runs any program the log lists. The log is a plain text file that may be damaged, altered or left by an older version. Removal should act only on plain paths, on masks inside the product's own folder, and on servers and programs the product itself declares. Anything it skips should be reported, not ignored silently.

Right now the file, INI, shortcut and folder removal steps gate on IsMachinePath, which only checks for a drive letter, a colon and a backslash. After that, TUninstallFile::Remove hands the logged name, masks included, to MatchingFiles. TUninstallServer::Remove calls UnregisterServer on any logged file that is not shared. RunUninstallApp splits the logged line and launches the command with its arguments and folder. The log itself is the only authority for all of this, so a log that no longer matches the product can make removal touch or run things the product never installed.

The path check is too loose for what Windows does with a path. Windows resolves "." and "..", strips dots and blanks at the end of a part, treats "/" as "\\" and a colon as a stream. In its search, "<", ">" and '"' act as wildcards. I'll replace IsMachinePath with IsSafeLogPath. It will require at least four characters, reject those characters from position 2 on, reject any part ending in a dot or space, and allow "*" or "?" only in the last part, so a mask stays in the folder it names. UsableLogPath wraps it with a warning, so a skipped path is reported to the user.

A stricter path check alone does not help with programs and servers, because a perfectly plain path can still name something foreign. The maintenance copy carries the project database, so I'll check each logged item against it. For a run-app, the stage comes from the section: PreRunApp maps to before_uninstall, anything else to after_uninstall. I expand the item's CmdLine, Arg and WorkDir with ParseText, split the result the same way the log line is split, and compare: command and folder ignoring case, arguments exactly. For a server, the component must have a file flagged reg_server whose destination is the logged file. That destination is either the item's expanded Dst as it stands, or Dst under the component's folder, which defaults to %InstallPath% when Dst is empty. A mask in Src or in the destination matches by folder plus file-name pattern. I have to search both the main database's component, expanded in its package's context, and each package's own full component list, because a run that changes features leaves only the selected components in the main database.

There are a few edge cases. New logs name every file individually, so a mask can only come from an older log; I'll allow it only under the expanded, dequoted %InstallPath%, and only when that folder itself passes IsSafeLogPath. A server that is skipped still has its log entry removed, is marked Uninstalled and advances progress, so it does not keep coming back. A run-app that is skipped returns true, because false is reserved for a plug-in veto. fields.resize(7) guarantees the three fields I compare exist.

Other code has to follow. The header declares the renamed functions, and RunUninstallApp gains a section parameter that TUninstallRunApp passes from its Section. Every other caller needs a look: the silent-settings deletion should use IsSafeLogPath, and the cleanup of old references that runs during installation should go through UsableLogPath.

Tests should cover IsSafeLogPath: accept "C:\a\b" and "C:\a\*.dll"; reject "C:\a\..\b", "C:\a.\b", "C:\a /b", "C:\a\f:s", "C:\*\b" and "C:\". They should check that a logged program differing from the project's item only in argument case is not run, that a matching one is. They should check that a server outside the reg_server files is left registered with its log entry gone, and that a mask outside the install folder deletes nothing.